When a cell's bytes from the server are not valid UTF-8, the result shows U+FFFD in their place. Nothing records that this happened, so a repaired value looks exactly like a real U+FFFD the server sent. A CSV export then quietly writes altered data. The query result should say which cells were repaired, so that nothing treats repaired text as the server's value. A U+FFFD that the server actually sent must stay an ordinary value.

As the test expects "x" followed by U+FFFD for the bytes "x\xff", cell text is probably already made displayable on arrival. That repair loses the distinction between a genuine U+FFFD and one put in for bad bytes. Keeping the raw bytes beside every cell would double memory for large results. A per-cell flag would change the shape of ResultRows. Instead I add the list of repaired positions to QueryResult, held by row and then column. Copies share it, as copies of ResultRows share their rows, and adding to a shared copy detaches it. Because the list is ordered, the first repaired column of a row can be found by binary search. The CSV writer needs exactly that to refuse before it touches the file, naming the column and the row's place among those being written.

The test has to separate real malformation from things that only look odd. It covers a stray 0xFF, a lead byte followed by a non-continuation byte ("\xc3\x28"), and a truncated four-byte lead ("\xf0\x3f"). It also covers embedded NULs around bad bytes, which still flag the cell, and a server-sent U+FFFD, valid "café" and an empty string, none of which are flagged. It should check the exact position list, firstColumn for a flagged row, an unflagged row, and a row past the end. It should also check that adding to a copy leaves the original with its four entries.